The C++ sources and tests are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Others are wrapped early at a narrower width, even though they would fit on one line. Short single-statement loops and empty blocks are laid out differently from file to file. I want one consistent layout applied everywhere, this shader source test included, with no change in behaviour. Then diffs stay readable and a formatter check can be trusted.

In this test file, two `folder.writeText` calls put the whole GLSL source string on the same line as the declaration, and both lines run past the width used elsewhere. The check of `GL_SHADER_TYPE` packs a lambda into one long line inside `EXPECT_EQ`. That lambda declares `GLint t`, calls `glGetShaderiv` and returns `GLenum(t)`, all in one line. Nothing is wrong with what the tests do. The layout is simply out of step with the rest of the project. The neighbouring files have the opposite problem too: short expressions are wrapped that could sit on one line.

I am applying one formatting rule set across the whole tree rather than hand-editing this file. Fixing only the worst lines would leave the narrow-wrapped code elsewhere inconsistent and would drift again. Here that means breaking each long `writeText` initialiser after the `=`. It also means expanding the lambda body so each statement gets its own line while it is still passed inline to `EXPECT_EQ`. I keep the lambda rather than hoisting it into a named local, because that would be a code change, not a formatting one. In the other files the same rules join short loops onto one line, collapse an empty `while` body to `{}` and realign the columns of a brace-initialised colour list.

The change must not alter any token. The shader strings, the expected `"Compiling shader: " + path + "\n\n"` output and the status checks stay byte-for-byte identical. The existing tests should pass exactly as before. A useful extra check is that running the formatter again over the result changes nothing.